In the test helper that fills a workbook through openpyxl, the local JSON object is named `spec`, an English word among otherwise Spanish identifiers (`origen`, `destino`, `celdas`, `epoca`). It should get a Spanish name so the helper reads consistently. Behaviour must stay the same.

`LlenarConOpenpyxl` builds a compact JSON object with two keys, "cells" holding the `celdas` object and "epoch" holding `epoca`, which defaults to "1900". It passes that JSON as the third argument to `workbook/fill_xlsx.py` through `runFixtureScript`, expects exit code 0, and returns `destino`. Everything else in the helper is named in Spanish, but this object is called `spec`, so it stands out. I will rename it to `cambios`, since it describes the changes the script writes into the copy.

This is a rename of a local variable inside one function, so only its declaration and its one use in the `QJsonDocument` call change. The JSON keys "cells" and "epoch" stay in English because the Python script probably reads them by those names. Changing them would break the contract with the script. There is no new behaviour to test. The existing tests that call this helper should still pass unchanged.